The integration tests wait on the mixer emulator, the firmware window and the session through many ad-hoc timeouts. The values are scattered through the files: 2, 5, 10, 20 and 30 seconds. These waits are meant to catch a hang, not to time anything. On a slow or loaded machine, a step that is only slow gets reported as a failure. The numbers also differ for no stated reason, and there is no single place to tune them. Every wait that exists only to stop a stuck test should use one generous, shared limit.

Right now each wait in the firmware window test has its own literal timeout. Waiting for presetDialog->listsLoaded uses 10000 ms, or 20000 ms in the screenshot test. Waiting for the updateFinished spy uses 30000 ms. The reboot countdown's visibility checks use 10000 ms and 2000 ms. Passes through the reboot wait, and checks of the next begin frame or the progress bar, use 5000 ms. The session, fault and main window tests scatter the same mix of values.

None of these numbers measures anything. The timing these tests care about comes from the fake clock (`now`, runClockFast) and from assertions on exact frames and states. The QTRY macros return as soon as their condition holds, so a larger limit costs nothing when the test passes. The limit only matters when something really is stuck. In that case its one job is to end the run. A tight value like 2000 ms after `now = start + 25000` can only do harm: it turns a slow but correct machine into a red test.

My plan is a small header in the test support folder, next to SessionFixture, that defines one constant, kHangGuardMs. Every hang-only wait will use it. I prefer a shared constant to simply raising each literal, because raising them keeps the scatter and leaves the next person guessing which numbers mean something. A named constant states the intent: this wait guards against a hang and is not a deadline. It also gives one place to adjust the limit for a slow CI host. I will not make it configurable at run time yet; a compile-time constant is enough and keeps the macros simple.

I need to be careful about which waits I touch. The QTest::qWait(300) in closedMidTargetThenStartedAgain and the qWait(50) before the screenshot are deliberate pauses, not guards. The first gives frames a chance to arrive before they are counted, so lengthening it would only slow the test. Both stay as they are. The reboot countdown test checks that nothing of the KEY target goes out before 25 simulated seconds. That check rests on the fake clock and on counting frames, not on the wall-clock limit, so it keeps its meaning with a longer guard. The `pass` lambda's QTRY_VERIFY2 keeps its message and only swaps its limit. A few calls grow past the line width once the name replaces the short literal, so I will rewrap them.

The same replacement applies in the other suites. waitForWire and waitForLists in the session test use it, as do the backup, restore and upload waits there. In the fault test, the qWaitFor in the connect helper and the waits on transfer state, linkDown and restore progress use it too. The main window test uses it for discovery, the connect lamp and mcuVer. qWaitForWindowExposed has a default timeout, so there I will pass the constant explicitly. Each of these files then includes the new header. I still need to check whether any test file has a wait whose short limit is intended, and leave that one alone.

No new test is needed, since behaviour on a passing run does not change. What I have to confirm is that every test still passes with the same assertions, and that none of them now takes longer on a normal run, because each QTRY still returns the moment its condition is met.